At the login screen, PAM only starts once the user presses Enter after typing a password. A fingerprint reader therefore sits idle until then, and a finger alone can never log anyone in. I want PAM to start as soon as the screen shows a user, so the reader is live straight away. A finger on an account the person picked should log in at once. On an account the screen picked by itself, a finger should wait for Enter. A password typed in the meantime should still work. Switching users should end the attempt quietly, without reporting a failure. Themes with no fingerprint line should still see the reader's messages.

Today a conversation begins only in login(), on the theme's loginRequest. It calls begin() with State::Password, stores the password, and authenticates. When PAM succeeds, the test harness calls conversation.succeed() directly. Nothing runs while the user is still typing. With pam_fprintd, or a similar module ahead of pam_unix, the "place your finger" stage only begins after Enter, which defeats the point of a reader. I need a way to start PAM for the shown user before any Enter, plus states to track that: Early, EarlyAsked when PAM has already asked for a password the user has not confirmed, and Confirming when a finger was accepted but the user still has to agree.

The preselected case matters. If the screen lands on the last user and someone else's finger, or the owner's finger by accident, gets accepted, the session should not start behind the person's back. So startEarly() takes a "chosen" flag. Success no longer starts the session directly. It goes through an authenticated(start) hook. When the start was early and the account was not chosen, it parks the start callback, says "Fingerprint recognised. Press Enter to log in.", and waits for login() with the same user to run it once. An alternative would be to refuse early starts for preselected users altogether, but then the reader would be useless on the most common screen.

login() has to recognise a conversation that is already running for that user. When Confirming, it runs the saved start. When EarlyAsked, it answers PAM with the password at once. When Early, it keeps the password and answers the next secret prompt. In prompt(), a secret prompt in the Early state means the reader gave up, or this user has no reader. That moves the conversation to EarlyAsked and clears the line without showing a prompt.

Several edge cases need care. startEarly() for the same user while an early conversation is running does nothing. Another user restarts the conversation. An empty user, or PAM being unavailable, cancels it quietly. A conversation the user started with Enter must never be taken over by an early one, and generic themes and a stopped conversation are left alone. If authenticate() fails straight away, the conversation falls back to Idle. begin() should clear any fingerprint line it left behind.

To tell the reader's texts apart, the catalogue of module texts has to cover fingerprint messages as well as password-change prompts. So PasswordChangePrompts becomes PamTexts, and the constructor, header, and its own test are renamed to match. The reader's text goes to a fingerprintMessage line on LocalAuthManager. I need to check how that signal is declared and whether a theme can be detected as lacking it. When nothing is connected, the text should still arrive as an ordinary message.

The table test should pin down each path: a finger for a chosen account logging in; a finger for a preselected account waiting for "theme login kim -" before success; the reader failing with a password already confirmed, so it goes out at the prompt; PAM asking before confirmation, so the password goes out once the user presses Enter; switching to another user and then to none, which logs only a second authenticate and no failure; and a theme with the line disconnected receiving "message". The harness needs "early" and "without-line" verbs, the new line signal, and success routed through authenticated().